Two text box problems in the main window. The target path label only refreshes when the user types, so a destination or name filled in by the program, such as a picked recent folder, leaves it stale. Also, pressing Redo inside a text box with nothing to redo never reaches the window's Redo Rename. Both should work.

TextBox raises its Change signal from QLineEdit::textEdited, and that signal fires only for the user's own edits. Form1 is about to recompute Label2 from Text3 and Text5 changes, and the recent-folders control probably sets Text5 from code. Those changes would slip past, so I connect Change to textChanged, which fires for every change. The comment has to name the catch: TextBox's own setText blocks signals while it works and then announces the change itself. I need to check that it emits Change exactly once, not once from textChanged and once again by hand. A test should pin this down: one programmatic setText gives exactly one Change and updates Label2.

The event override already lets the Undo ShortcutOverride through when isUndoAvailable() is false, so the window's Undo Rename runs. I apply the same rule to QKeySequence::Redo with isRedoAvailable(), for the new Redo Rename action. Tests should cover both sides. With no redo pending in the edit, the Redo key reaches Redo Rename. With redo pending, the edit keeps the key and redoes its own text.